Adding a soft shadow to a large picture that has no transparency costs far more than it should. Such a picture is fully opaque inside, so the blur can only change anything near its edges, yet the whole grown picture appears to be processed, and time and memory grow with its size. That matters for batch runs on big images. The wanted outcome is that an opaque picture's shadow costs roughly what its border costs, while the result stays exactly what it is today, in pixels and alpha alike.

When AddSoftShadow grows a picture to make room for its shadow, it probably blurs the full alpha plane of the grown bitmap. For a picture whose alpha is 255 everywhere, almost all of that work is wasted. Inside, the alpha is constant, and blurring a constant leaves it unchanged. Only a band along the picture's edges, plus whatever the offset moves, can differ. So my plan is to recognise an alpha that is wholly opaque and restrict the blur to bands along the edges, leaving the interior untouched instead of blurring it.

The risk is a result that drifts from the whole blur: seams where a band meets the interior, a band that is too narrow for a large radius, or asymmetry when the offset is negative and the shadow falls to the other side. The band width has to follow the blur's reach for the given radius. It also has to account for both signs of offset and for zero offset. I would rather have the fast path agree exactly than approximately, because any difference would show up as a visible edge.

The test should pin that equivalence down. I would make a random 300×240 picture, fill its alpha with 255, and give its twin a single alpha value of 254 at the centre so the twin cannot take the opaque shortcut and goes through the whole blur. I would run both through AddSoftShadow for radii 2 and 8 and offsets 0, 6 and −9. The grown sizes must match. Away from a 121-pixel square around the centre, where the 254 can spread, every pixel and alpha value must agree. I would also require that more than half of the picture's original area is actually compared, so the test cannot pass by comparing almost nothing.